Each route the routing resources record today takes three separate allocations. Finding a route by ID walks the whole record, newest first. Once IDs have wrapped, issuing a new ID can rescan the record for every candidate. As sessions keep more routes, every lookup gets slower, and a reference to one route can go stale when another route is added.

I want each recorded route kept in one piece and found by ID in logarithmic time, whatever the number of routes. The order in which routes were added must still be kept. A failed add must leave nothing behind. Benchmarks also need a way to time the first-pass search on its own.

`RouteDatabase` keeps a public `vohtl::Vector<RouteInDB>` called `entries`. Each `RouteInDB` holds two vectors of `vogta::PathSegment`, one for segments and one for floating segments. So `add` does a `pushBack`, then two `reserve` calls and copies, and rolls everything back with `popBack` when the status turns fatal. `find` scans newest first, on the idea that callers mostly name recent routes.

After `idsWrapped` is set, `add` loops over every entry for each candidate ID until it finds one that is free. That is linear per candidate and quadratic at worst. There is a second problem: a `RouteInDB*` handed out by `find` points into the vector's storage. The next `pushBack` that grows the vector can move it, and moving an entry also moves its two inner vectors.

I will make `RouteInDB` a heap object of its own, deriving from `tObject`. It is allocated once, with room for all its segments and then all its floating segments directly behind it. It is linked into a `voitl::tIndexedList` through an intrusive `tIndexedNode` keyed by `routeID`.

The segment arrays become a small non-owning view, `SegmentRun`. It has a pointer and a count, and offers `begin`, `end`, `operator[]`, `back` and `size`, so code that iterates or indexes the segments keeps working.

I considered two other options. A sorted vector keeps the relocation problem and costs a shift on every remove. A hash table needs its own growth path and loses the order of addition, which `truncate` and the iteration callers depend on. The indexed list gives logarithmic lookup, stable addresses and ordered traversal, and needs no allocation beyond the entry itself.

The edge cases matter here. The trailing segment storage needs alignment, so I will static_assert that `sizeof(RouteInDB)` is a multiple of `alignof(PathSegment)`. The size has to be computed in 64 bits from `route.length` plus `lengthFloatingSegments`, so the sum cannot overflow. A route with no segments of either kind still gets a valid, empty run.

With one allocation there is only one failure point, so nothing partial can be left behind. The wrap search keeps stepping over 0, but it now asks `find(id)`. The node's key is set before `append` and only after the ID is chosen, so the entry never finds itself.

The public vector goes away, and a few things have to follow. The database gets `first`, `last` and `next` for traversal in order of addition, backed by a static `entryOf` that gets from a node to its entry (probably through a containing-object helper). Because it owns heap entries, it needs a destructor that truncates to 0, and copying has to be deleted. `remove` has to unlink and free the entry, and `truncate` drops the newest entries until the given size is left.

`segmentsInUse` takes the new run type. Every caller that indexed or iterated `entries` in the resources code still needs a look and a switch to the accessors, and the tests' `segmentsOf` needs a switch to the run type.

For the benchmarks, I want to split the setup out of `calculatePass` into a `startPass`. That covers resetting the records, queuing the seeds, marking the destinations and reserving scratch. A public `searchOnly` can then run just the settling loop and return how many destinations it settled, recording and extracting nothing.

The tests should pin down the following. `find` must hit and miss correctly across many adds. After a wrap, a new ID must skip both taken IDs and 0. Traversal must follow the order of addition after a remove from the middle, and `truncate` must drop the newest entries first. An injected allocation failure must leave `size()` at 0. The segments of a stored route must match the input.

For `searchOnly`, a small graph with two paths of different cost should show the settled count, the cheapest cost left for each destination, a start cost added to every cost, an unreachable terminal left at `kUnreachedCost`, and an empty database afterwards.